Converting from a native Excel workbook opens the same file up to three times: once to read the structure for the session, once when preparing the conversion, and once for the rows. Each open parses the whole file again, which is wasted work on large workbooks. Reopening an unchanged file should reuse what was already read. A file that was modified on disk in the meantime must still be read fresh.

Today TNativeExcelObject::OpenWorkbook resets current_known_ and then always calls workbook_->LoadFromFile(FileName()). It wraps any exception in an Error that says the file can not be read as an Excel file. Nothing records what was loaded, so every open costs a full parse. Checking only the file name would skip that work, but a file rewritten under the same name would then go stale. Size alone or mtime at one-second resolution would also miss quick same-size rewrites. I'll take a version of the file from stat: device, inode, size, and modification and status-change times to the nanosecond. It gets a defaulted ==. The object keeps it in an optional, and the parse is skipped only when the current version exists, equals the stored one, and the workbook's FileName matches.

The stored version is cleared before loading and set only after LoadFromFile succeeds. A failed parse therefore never counts as cached. A file that cannot be stat'ed always gets a fresh read. current_known_ still resets every time, so sheet selection runs again. This relies on st_mtim and st_ctim, so non-Linux builds probably need a look.

The test loads a workbook, checks that a date cell reads "2020-01-25", and loads it again with the same result. It then rewrites the file with 1904 dates and expects "2024-01-26". That proves a changed file is reread.